A mail check that is already running when the user logs out, logs in, or switches profile carries on with the inbox it started with. Its filtered lines can land in the new user's inbox index, and its new-mail entries can appear in the list now on screen. Each message's index line and list entry should end up only in the inbox it came for. If that inbox is gone, the message should stay on the server for that user's next check.

Today the filters callback in IndexForm::StartRetrieval ignores its third argument, the path of the stored message file. It reads the current inbox index path from m_filterTarget under its lock and hands that to addressing::ApplyFilters. A check that began under one user and finishes under another therefore writes the line into whichever inbox is current. OnMessage has the same weakness: it adds any parsed entry to m_list and counts it as a new arrival, without asking whether the file belongs to the inbox this view shows.

I'll compare the stored file's path with the current index path, swapping in the file's name through store::ReplaceFileName. If the directories differ, or no inbox is set (logged out), the filter returns -1 so the message is refused. I am taking refusal to mean it stays on the server; that needs a check in the thread's handling of the filter result. In OnMessage I'll require a non-empty m_path and a message file that exists next to it. I use std::filesystem::exists with an error_code so a lookup failure simply drops the entry rather than throwing. Checking the file's presence is simpler than threading the original inbox through the posted message, and it holds because the thread writes each file before announcing it.

That ordering assumption breaks the existing IndexViewsTest, which posts lines with no file, so it must write each message file first. Elsewhere the log-out must clear the inbox path on both the inbox view and the filter target. MailThread::Polling must do nothing while the path is empty. Tests should pin down that a check with an empty index path contacts no server, writes no cfg or mail file, and leaves local drops untouched.